The command-line renderer and the benchmark each carry their own nearly identical private frame sink that counts presented frames and lets another thread wait for the n-th frame or for the run's end. Both should share one sink from the frame-sink header, so the waiting logic lives in one place.

Today the render command uses WaitingSink, which stores the last frame, counts presentations and wakes waiters on Present and Ended. The benchmark uses CountingSink, which does the same counting and waiting but keeps no frame and adds Count(). Both wait on a condition variable with the predicate m_count >= count || m_ended, and return whether the count was reached. They are one idea written twice. I will declare a single LatestFrameSink in the frame-sink header and give it the union of both interfaces: WaitForFrames, Count and Last. That means the header needs <mutex> and <condition_variable>. I will put the method bodies in a source file, which probably means the build needs a look so that both tools link it.

The benchmark will now copy every frame under the lock. That extra cost probably is small next to rendering, but it could touch the measured numbers, so I should check. Keeping two sinks only to skip that copy would bring back the duplication. Present still returns true. A test should cover a few things: WaitForFrames returns true once the count is reached; it returns false when Ended fires first; and Last returns the most recent frame.